When the manager leaves the program with changed orders and answers Yes to "Save Changes ?", a failed orderform save still lets the program end. The orders then exist only in memory and are lost. The box even says the orders are still held by the program, which is untrue once it has closed.

A failed save, whether the exit comes from Exit Program or from the main window's close button, should keep the program open. The orders, the bet and the changed flag should stay as they were. The next exit should ask again.

A session ending at log-out cannot be called off. In that case the program should still end, and the box should say truthfully what is lost.

Today ExitRoutine returns nothing. It sets Closing, runs the steps before exit, and calls the save-question hook when OrdersChanged is set. It then hides the window, closes the others and calls EndProgramHook. AskSaveOrderforms also returns nothing and ignores the result of WriteOrderforms. On Yes it writes, and whatever the outcome the exit continues. The message from WriteOrderforms about orders "still held by the program" is then false, because the program is gone a moment later. The close filter calls ExitRoutine and always lets the Close event through.

The fix is to thread one answer back up the chain. AskSaveOrderforms returns true when the program may end, meaning the orders were saved or the manager said No. It returns false when the write failed or the box went unanswered. On the false path it resets SaveAsked so the next exit asks again. For the unanswered box it also puts OrdersChanged back, since it was cleared before the question. WriteOrderforms clears OrdersChanged itself, so I need to check that it marks the orders unsaved again when a write fails. The test's check of OrdersChanged after a failed save depends on that.

ExitRoutine turns a false answer into clearing Closing and returning false. The close filter then ignores the event, so the window stays. Another route is to re-show windows after the fact, but stopping before `closing.hide()` is simpler and leaves nothing half torn down.

A session ending is a different case. Qt's session handling quits the program whatever a window answers, so I add a `mayStay` parameter. For an ordinary close it defaults to true. The filter also watches QEvent::Quit on qApp and runs ExitRoutine with false for the screen in front. That is the active main screen, or else the first visible main screen. With `mayStay` false, AskSaveOrderforms keeps its once-per-run behaviour and reports true, so the exit proceeds. WriteOrderforms needs to know which case applies so the failure box tells the truth. I'll pass a small enum, held versus lost at exit. The lost-at-exit case gets a closing sentence saying the program is ending all the same and the orderforms keep their old orders. Our own exit sets Closing before any Quit arrives, so ExitRoutine returning early when Closing is set keeps it from running twice.

The hook's type changes from void() to bool(bool). Every test that replaces it must now take the flag and return true: the exit routine tests, Fixt, PitchGrid, the second-week demo and Vidi. The default can be assigned as the plain function AskSaveOrderforms, and so could the hook's own static default. I should also check whether other callers of AskSaveOrderforms or WriteOrderforms need the new argument. The defaults should cover them, but WriteOrderforms's declaration needs to pick one.

The tests force the failure by pinning the orderform's temporary file in AtomicFileWriter's beforeRename hook, so the rename fails. For both the Exit Program button and the window's close, they check the following. The boxes are "Save Changes ?" then "Orderform not saved", with the held-orders wording. Nothing ended, Closing is clear, and MainMenu is still loaded and visible. The bet and BettingOrder keep the chosen value, OrdersChanged is still set, and the file's bytes are unchanged. A second exit, with the fault gone, asks once, saves, ends and leaves the chosen bet on disk. A second test sends QEvent::Quit with a pinned write. It expects the ending-anyway wording, one end, a hidden menu and untouched file bytes.